The Shape test for outputs having the input's shape runs every grid size, including the large ones, even in the slow sanitizer build. That makes the sanitizer test run drag. It should skip the larger sides there, as the golden test already does, and still run every case in the release build.

Right now the loop in OutputsHaveTheInputsShapeAndExtentsAndTheGainThePaddedSquares goes through every Case, builds an Image of c.nx by c.ny and runs it, whatever build it is. The golden test already trims its larger rows under the sanitizers, but only through its own reading of VELTRANE2_GOLDEN_MAX_SIDE. I don't want a second variable just for this test. The helper max_test_side() in the shared test utilities reads one variable, VELTRANE2_TEST_MAX_SIDE, so I include "../test_util.hpp" and skip any case whose c.side goes past it. If the variable is unset, the limit is 1 << 30, so the release build still runs every case.

The golden test moves to the same variable, which means the sanitizer preset probably has to set VELTRANE2_TEST_MAX_SIDE in place of the old name. That still needs a check. The comparison is strictly greater-than, so a case whose side equals the limit still runs. A quick check: with the variable set low, the large cases should be skipped and the small ones should still pass.